Several UI test fixtures repeat the same boilerplate. Each one builds a StoreData and a PersistedWorkspaces by hand just to seed a few workspaces, and some also keep their own copies of the event-settling and element-lookup helpers. Tests should seed workspaces and settle the UI the same way everywhere. That way the fixtures stay short and the shared steps cannot drift apart.

In RootEditors::SetUp I build a StoreData, fill a PersistedWorkspaces with two workspaces ("wa" Alpha on "main" with the named "db" pane, "wb" Beta on "w2"), assign it and call write_store. Other fixtures do the same dance. Some also define private settle() loops and their own find_element/named lookups that flush deferred deletions and expect at most one visible widget with the name. My plan is to add a write_workspaces helper to the ProgramTest base. It takes a vector of Workspace and writes a store with defaults for everything else. I will also move settle() into the base and put find_element in a shared header.

Here I only swap the hand-built store for one write_workspaces call with the same two workspaces in the same order. The named pane is still built first, since it needs name and note set. This fixture already calls settle(), so once that comes from the base class it behaves the same. Its start and window assertions stay untouched, and the existing tests are what pin the behaviour down.